The CSV reader behind batch input has no ceiling on memory: a line with no line end, or a quote left open by mistake, makes it keep growing its buffer until the whole input is held at once. Files that end lines with a bare CR are read as one endless line. When a quote is never closed, the report gives no hint of where it opened or how much it swallowed. I want memory to stay bounded whatever the input, an oversized record reported as unreadable while reading goes on, CR line ends honoured, and clearer messages for runaway quotes.

Today `next` looks for an LF with `memchr` and feeds whole lines to libcsv, so that every record knows its line number. When the buffered bytes hold no LF, `fill` first moves the unread tail to the front and then doubles `buffer_` once it is full. A multi-gigabyte line, or a stray quote that turns the rest of the file into one cell, is therefore held in full, both in our buffer and in libcsv's entry buffer. Only LF counts as a line end, so a file with bare CR endings is a single line. When `csv_fini` fails, the error is placed at `pending_.line` or `line_`, which says nothing about where the open quote began.

I will stop buffering lines. `fill` reads a fixed `kChunk` into a buffer that never grows, and `next` cuts the data into pieces holding at most one line end: an LF, or a CR that comes before any LF. A CR sets `afterCr_`, so that an LF arriving first in the next chunk is fed as the second half of a CRLF and does not count as a new line. `feed` now takes `endsLine`. It notes where the record began (`recordLine_`, set by the first piece that holds more than CR or LF) and adds the piece to `recordBytes_`. Once a piece leaves the record past `kMaxRecordBytes` (4 MiB) or `kMaxRecordCells` (4096), it reports the record as too long, restarts the parser, and sets `skipping_` if the line has not ended yet, so the rest of that line is dropped. A record that ends inside the piece that pushed it over a limit passes through `onRecordEnd`, which clears its cells and gives it the same error. If a quote is still open and the record spans more than one line, the message names the line where the quote opened and how many lines later reading gave up.

Because pieces can now be parts of lines, bad quoting needs the same skip. Before, the parser restarted at the next whole line for free; now the rest of the current line is discarded through `skipping_`. `finish` gathers the end-of-input logic. While skipping it reports nothing. Otherwise it reads the quote state before calling `csv_fini`. If a quote is open and the input ran past the line where the record began, it says how many lines the quote took in to the end of the input, using `lineOpen_` to tell whether the last line was ended. I also call `csv_set_blk_size` with the larger of `kChunk` and the current `entry_size`, so that libcsv's cell buffer grows geometrically and never needs more than one step per piece.

To keep libcsv out of the header, `parser_` becomes a `unique_ptr` to a forward-declared `csv_parser`, and `csv.h` moves into this file. `restartParser` now also resets the record-tracking state. `fill` records an errno, falling back to `EIO`, rather than a bare flag, so that callers can say why reading failed. `inputFailed()` keeps its meaning.

Edge cases to watch: a CRLF split across the chunk boundary; blank lines, which must not move `recordLine_`; a record exactly at a limit, where the checks use `>` and so must not trip; and input whose last line has no line end.

Tests should pin down the following. A line well over 4 MiB yields one error at its starting line, and the next line still reads. A record of 4097 cells is rejected, and one of 4096 is not. Bare-CR and CRLF files number their lines the same. A CRLF straddling byte 65536 does not add a line. An unclosed quote reports the line where it opened and the count of lines it took in. Bad quoting in the middle of a long line skips only that line. The batch code and the fuzz harness probably need a look to make sure they use the new errno.